The workstation printouts are fed from the measurement summary view in a roundabout way. Print opens the printouts dialog, and the dialog then has to find the summary view and ask it which workstation, date range and "OSTATNIE"/"WSZYSTKIE" choice are selected. It also does not get the factor list the summary currently shows. The summary should instead hand the printouts everything they need when Print is pressed: the workstation, its listed factors in the order shown, the range and the latest-only choice. That way the printouts print what the user is looking at.

Today TfrmZestaw inherits workstations::TWorkstationListView and registers itself under "frmZestaw" in its constructor, then unregisters in its destructor. Through that interface the shared workstation routines reach back into the view. They use WorkstationCombo to append to cbStanow, SelectedWorkstation to find what to work on, and MeasurementDateRange to filter by date. The printouts dialog reads the selection from the view in the same indirect way. The view's list of factors is not part of what it can ask for, and everything depends on a global lookup by view name staying in step with the view's lifetime.

I could keep the registry and add a factor-list getter to TWorkstationListView. That would deepen the coupling I want to get rid of. Instead I override a print-selection hook on appstate::TView, and Print opens the "frmWydrukRej" dialog with that selection. The hook returns the selected workstation, the factors in lbCzyn order, dtOd/dtDo and whether rgZakres is on "OSTATNIE". The interface then has nothing left to offer, so I drop it. The constructor passes storage::TViewKind::Summary to TView instead of registering, and the destructor no longer unregisters. SelectedWorkstation loses its override. MeasurementDateRange becomes a plain member, which always returns true. The other views that registered, TfrmRyzZakl among them, drop their registration as well.

Because the routines no longer know the view's combo, InitView must fill cbStanow itself from the shared workstation list after LoadWorkstations. LoadWorkstations and LoadWorkstationData now hand back storage::StorageProblems instead of showing messages, so the view reports them with appstate::ReportProblems, both in InitView and in cbStanowClick when it loads an unloaded workstation. The radio group now lives in widgets, so the forward declaration, the member type, the include and the Clicked connection all move to widgets::TRadioGroup.

There are edge cases. When no workstation is chosen, which is the state right after InitView sets the index to -1, the selection must carry a null workstation and an empty factor list rather than crash. When the factor list is empty for the range, the selection should still be returned. Tests should pin down several things: after choosing a workstation and range, the print selection holds that workstation, the factors exactly in list order, both dates and the "OSTATNIE" flag; InitView leaves the combo filled but unselected; and loading problems surface through the report rather than being lost.